Starting zorvane for a batch run, the sheet command, --help or --version loads the window's libraries, even though those paths need only Qt Core. The window should become a separate program, started in this process's place. If that program cannot be found, zorvane should say so plainly.

Today main links the whole window: it includes mainwindow.h, look.h and startup.h, builds a QApplication, and keeps describeCommandLine, nameApplication and the pathArguments helper in its anonymous namespace. ignoreFileSizeSignal lives in the startup code. So every batch or text-only run pulls in the widget libraries before it does anything. I want main to need Qt Core alone and to exec the window program when the window is asked for. That means the pieces both programs share must move somewhere Core-only: naming the application, describing the command line (which uses helpText from batchhelp) and ignoring SIGXFSZ. I am putting their declarations in this header next to chooseFrontEnd, inside zorvane::batch, with a forward declaration of QCommandLineParser so the header stays light.

The startup test has to call batch::ignoreFileSizeSignal now. main finds its own folder through /proc/self/exe and tries zorvane-window there, then the installed ZORVANE_WINDOW_PROGRAM. A new test copies the executable alone into a temporary folder. It should check exit code 127 and the "无法启动窗口" message on stderr.